Several GUI test fixtures each have their own copy of "click the toolbar button for this action", and the copies disagree. Some click the centre, some click 6 px in, some never check that the button exists. Some miss buttons the toolbar has not laid out yet. I want one shared, reliable way to click a window's toolbar button in the tests.

In this test file, ClickSave finds the "MainToolbar" QToolBar, asks it for widgetForAction on the "save" action, asserts the button exists, and clicks its centre. The other fixtures do the same thing with small differences. One clicks at x=6, one loops over the actions, and one doesn't assert at all. Two problems follow. A toolbar lays out buttons added since the last event-loop pass, so right after show() the button may not exist yet or may be hidden. And a centre click on a button with a menu arrow on its right can land on the arrow. So I'll put one helper, ClickToolButton, in the ClickRows support header. It asserts that both the bar and the action exist, processes pending events, requires the button to be visible, and clicks a third of the way across so it hits the button's own part.

Here ClickSave keeps window.show() and then calls the helper. The QAction and QToolBar includes move into the shared header. The other fixtures switch over too. The existing save tests should still pass, and the failure message names the key when a button is missing.